The PostgreSQL store now wraps every statement inside a transaction in a savepoint of its own, so that a failed statement is undone alone and the transaction continues as it does on SQLite. Nobody knows what that costs. The benchmark program measures single inserts, inserts inside one transaction scope, and selects, but not this overhead. When run against a server, it should also report how long a scope's worth of inserts takes in one transaction with and without those per-statement savepoints, and the ratio of the two, so the price of the safety is known and can be watched over time.

The benchmark today builds a store and times single-row inserts for a fixed budget, then 100,000 inserts inside one transaction() scope, then fills a table and times select_records. It prints one line per measurement, and the header comment lists each line's format. The store's PostgreSQL back end now puts every statement inside a transaction under a savepoint. That makes insert_scope slower on the server, but the figure cannot show how much of the slowdown is the savepoints and how much is the round trip and the insert itself. I want a measurement that isolates that one cost.

Toggling savepoints inside the store is not an option. They are part of its contract, and I don't want a switch for them in the public surface just for a benchmark. So I go under the store and talk to the server directly with libpq on a connection of its own. I run the same prepared INSERT of the same rows twice: once as plain PQexecPrepared calls inside a BEGIN/COMMIT, and once as the store sends them. In the second form the transaction opens with one savepoint. For each row, the release of the previous savepoint, a new SAVEPOINT, and the insert go out together in one pipeline, followed by one sync. That matches the header comment's description of how the store does it, so the comparison measures the savepoints and not some other shape of traffic.

The rows should be the same ones the other benchmarks insert. So I build them from balance(i, start_time) and turn each value into text: strings as they are, doubles through zf::format_number, integers through std::to_string, and DateTime through zf::format_datetime. This needs text.h and variant. The INSERT names the thirteen balance columns explicitly, and the parameter array holds thirteen values. That count has to match what balance() yields, and I should check it.

For the timing I use 20,000 rows, smaller than the scope benchmark, since this runs six times. Each run deletes the table first, outside the timed part. I take the best of 3 for each form, and the two forms take turns, so drift in the server or cache hits both about equally. The output line is "savepoints", the row count, the two times and their ratio. I document it in the header next to the other formats.

The pipeline reading is the fiddly part. After PQpipelineSync, each of the three queries yields its result followed by a null, so I count three nulls. Then I read the sync's own result and clear it before leaving pipeline mode. If I miscount, PQexitPipelineMode fails, or the next iteration reads stale results. Error handling stays minimal: results are cleared unchecked, as in the rest of this file. The run only happens when on_server is set, and it uses the same URI the store was opened with. It comes after insert_scope and before fill, so fill still leaves the table as the peer expects. One stray line, the bench_insert loop, gets wrapped to fit the line length.

This is a benchmark and not a test, so nothing asserts on it. The main thing to check by hand is that the with-savepoints run inserts all the rows, since a wrong result count would silently desynchronise the pipeline. A quick count after a run, or a glance at the timings being sane and both forms leaving 20,000 rows, would pin that down.